The duplicates tab can delete only one member at a time, from the list's context menu. With thousands of groups that is unusable: a user who has picked the copies to drop should be able to delete all of them at once, after a single confirmation, without the window freezing, with visible progress and a way to stop partway. Each file should still be deleted only under the same check that guards single deletes. A search that is running should also be stoppable on request, with the tab and status bar saying it was stopped.

Today the controller runs the search on a detached worker and can abandon it through `stop_search`, which bumps `search_`, clears `searching_` and returns the view to waiting. That path is meant for a new scan replacing the catalogue, so it says nothing to the user. Deletion is single-member: `delete_selected_duplicate` confirms, and `checking_` marks a delete waiting on its check. Nothing deletes a set of chosen members. For the stop button I add `cancel_search`, which does nothing unless `searching_` is set, then calls `stop_search` and shows the stopped state and a status message.

For bulk deletion, running the single-delete path in a loop would block the UI and ask once per file. So `delete_chosen_duplicates` collects the chosen members from the view, warns if there are none, and asks once, naming the count and total bytes. It then starts `_delete_duplicates_thread` with its own copies of the root, the groups and the chosen members, a stop token from the progress window's "停止" and the app's stop token. The worker uses the bulk-delete engine, which checks each member against what remains of its group, so deleting several copies never removes the last one. Progress arrives through `_show_delete_progress` and completion through `_delete_chosen_complete`. The groups shown change only once the worker finishes. I keep the progress window in a `QPointer`, because it can close by itself, and expose it as `delete_progress` for tests and benchmarks.

A new `deleting_` flag stops a second bulk delete or a single delete from starting while one runs. The view needs the chosen-members list, a delete-chosen action and button, a stop signal and a stopped state. Tests should cover: an empty choice warns; declining the confirmation deletes nothing; stopping mid-way leaves the rest; a group whose copies are all chosen keeps one; and a cancel with no search running does nothing.